`tarvo-render --validate` can approve a command line that the render then refuses. It skips the image-size, samples, threads and memory checks, and it never notices an output path that would overwrite one of the scene's own inputs. `--seed` rejects its largest allowed value. A hangup or a broken pipe kills the run without cleanup, leaving temporary and scratch files behind. Image libraries can print noise over the progress bar. Validation and rendering should refuse exactly the same things. Every terminating signal should clean up and report, and output should stay readable.

Today `main` sends a `--validate` without `--tile` to `validateScene`. That function loads the scene, reports warnings, prints a summary and returns. The checks that follow loading for a real render never run under it: the pixel ceiling, the `-W`/`-H`/`-s` overrides, the threads, and the `renderBytes` memory ceiling. So `--validate` can pass a command line that a render refuses with status 2. The render path also narrows `width` and `height` to `int` with a cast before comparing against `limits.pixels`, and it applies the overrides inline. The Python `render` repeats that logic separately. I want one place that turns the request into settings and refuses with a named ceiling. That is `applyRequest` plus `checkRenderMemory`, throwing `RenderRefused`. I will build a `RenderRequest` from the parsed options right after parsing, drop `validateScene`, and run `--validate` through the same load path, returning just before the render.

That has consequences for validation. The tile rows must be computed before the memory check, because the check depends on which rows get rendered. The tile success message and the plain "valid" summary both move after all the checks. To keep the "read in N ms" figure, I will time from plugin loading to the end of scene loading in the main path. `--validate` without a scene still has to fail early, but only when no `--tile` is given, matching the old branch. Under `--validate` the default output name should not be judged, so the output checks run only when `--output` was named. A new check also refuses an output that would overwrite one of the scene's inputs, and it follows the same rule.

The signal watcher only takes SIGINT and SIGTERM. A closed terminal (SIGHUP) or a closed pipe on stdout (SIGPIPE) kills the process the default way. The temporary output then stays on disk, along with any scratch files the renderer made. I will add both signals to the blocked set and give each its own message. The watcher will unlink the temporary file and call `removeScratchFiles`.

There is another catch. During rendering and writing, standard error is held quiet so that image libraries re-reading cached textures, and libpng, cannot spray messages over the bar. A write to `STDERR_FILENO` at that moment could be lost. So `endOnSignals` duplicates stderr once with `F_DUPFD_CLOEXEC`, keeping the duplicate out of children, and both the signal message and `drawProgress` write through that descriptor. If the duplication fails, the code falls back to fd 2. Texture reads that fail during the render are swallowed, so afterwards I print a warning for each entry of `textures().unreadable()`.

`parseOption` guards overflow with `v > (INT64_MAX - 9) / 10`. That is too strict for the last digit: it rejects 9223372036854775807 itself, which `--seed` allows. Using the actual digit, `(INT64_MAX - (c - '0')) / 10`, accepts exactly the values that fit. The rejection message echoes the user's text, so I will pass it through `clipped` from nearest_names so a huge argument cannot flood the terminal.

Tests should pin several things down. `--validate` should reject an oversized `-W`/`-H`, excess memory, and a bad tile split with status 2 and the same text a render gives. `--validate` with no `-o` should ignore the default output. An output naming an input should be refused. `--seed 9223372036854775807` should be accepted and one more should be rejected. A single `-W` should follow the camera's aspect ratio, and an extreme ratio should be refused. SIGHUP and SIGPIPE should exit 128+n with no temporary file left. The summary line should still print for a valid scene.